The layout check for section frame headers reports an elided label as a fault only when that label sits inside a wrapping flow row. The header no longer depends on flow rows to decide what may wrap, so this misses real faults and ties the check to one layout class. The check should instead apply to the header's name, which is its largest text, and to status badges. Either one being elided while it has enough room to its right should be reported. Smaller secondary labels, which are allowed to elide, should be ignored.

Right now `layoutFaults` gathers every `HalvoFlowLayout` under the header. It flags an elided `HalvoElidedLabel` only when the widget being shown is in one of those rows and its `sizeHint` width fits in `roomToTheRight`. For a badge, the shown widget is the `HalvoStatusBadge` parent, because badge text is measured together with its capsule. So a label outside every flow row is never checked. That is the gap: which labels count is decided by layout membership and not by what the label is.

I want to pick the labels by what they are. The name is the header's largest text, so I take the largest `QFontInfo(...).pointSizeF()` over all labels in the header and treat any label at that size as the name. Badges are found the same way as before, by their parent type. A non-badge label with a smaller font is skipped because it is allowed to elide. Labels at the maximum size are all kept, so a tie between two large labels checks both. That seems acceptable. Badges are checked whatever their font size. The room test stays the same, and so does the skip for hidden or non-elided labels. I use `QFontInfo` instead of the font's own point size so the comparison uses the resolved size, which probably matters when a font is set in pixels. The flow layout include is no longer needed, and `QFontInfo` has to be included.

A test should cover four cases. An elided name with enough room is reported. An elided badge with enough room is reported, measured with its capsule. An elided smaller secondary label is not reported. An elided name with too little room to its right is not reported. The other header files probably still need a look to confirm no flow rows remain that the test setup relies on.